The exerciser GUI tests each write their own copy of two pieces: one that reads the result window's lines, and one that opens, claims and enables a printer from the control panel and checks the outcome. Those copies drift apart. I want a single shared version that all the test suites use.

Today the print test and the window test each have a small local function that returns the result window's lines, or an empty list when no result window exists. The scripts test reads `Result()->Lines()` directly and would crash without that check. The print and scripts tests also both repeat the same fixture steps. They pick the printer in `PrinterCombo`, press Open, Claim and Enable, compare against the three "Successful" lines, and clear `ResultCodeList`. I'll declare both helpers in the shared test-support header next to `ScriptedMessages` and `WaitFor`, which means it now needs `ParentForm.h`.

A helper that returns a value can't call QCOMPARE, since on failure that macro does a bare `return` from the function it sits in. So the open helper returns a bool marked `[[nodiscard]]`, and callers wrap it in QVERIFY. On a mismatch it prints the actual lines with `qWarning`, so the failure is still readable.

One edge case: `findText` can return -1 for an unknown printer, and the helper should return false then instead of clicking. The station check stays in each caller. A test should show the fixtures still start with an empty result list.